The ext, HFS+, NTFS and XFS readers each have their own near-identical mark routine and state type. They check different things: the NTFS routine skips the bitmap-size check, and the ext and HFS+ routines cast the state without checking its type. Readers whose state is only a loaded allocation should mark the same way, so a wrong state or an oversized request gets the same error from every reader.

Right now each reader has its own mark routine. xfs_mark does a dynamic_cast and returns ERR_FILE_SYSTEM on a mismatch, then checks bit_index + count against bitmap.size() × 8 and returns ERR_UNSUPPORTED if it overflows. ext_mark and hfsplus_mark do the bounds check but use static_cast. ntfs_mark checks the state through ntfs_allocation and does no bounds check. I want one state type holding a single UnitAllocation, with one lookup and one mark, both next to UnitAllocation::mark. That file's header then needs to see ReaderState. The full set of both checks becomes the common behaviour.

XfsState, NtfsState and ExtState become aliases of the shared type. NTFS has to rename its clusters member to allocation. The shared lookup and mark work on any AllocationState, so xfs_allocation and ntfs_allocation now accept each other's state. HfsPlusState's definition still needs a look, because a static_cast from it would become a checked dynamic_cast. Tests should cover a foreign state returning ERR_FILE_SYSTEM, an oversized NTFS request returning ERR_UNSUPPORTED, and a request ending exactly at the bitmap's last bit being accepted.